The grip picture placement test is too loose. It only checks that something larger than a square grip lands somewhere inside the expected box beside the point. It does not notice a wrong arrow, such as a horizontal arrow on a corner grip. It does not notice a picture shifted by half a pixel and drawn blurry, or a hot grip that looks the same as a normal one. I want the test to require the exact picture for each point kind, in both normal and hot states, sitting crisply beside its point, so that regressions in grip drawing are caught.

Today `LiesBesideItsPoint` focuses the block and renders one grip with `drawnGrip(block, point, Arrows, false)`. It finds the changed area and checks three things. The area is not empty. It fits inside `pixels` translated to the scaled world position of the point and then widened to whole pixels with `toAlignedRect`. Its width times its height is over 50. That proves the grip is a picture rather than a small square, and that it is roughly in the right place. It says nothing about which picture it is, whether it is pixel-aligned, or what it looks like when hot, because hot is always false.

Those are the properties users actually see. Each resize kind has its own arrow direction: left and right share one, top and bottom share another, and the two diagonals are split between the opposite corners. Each rotate corner has its own curved arrow. Edge grips sit at offsets of -5.5, so a picture placed naively lands between pixels and smears. To check any of this I need a pixel-exact comparison.

I could embed literal pixel data or spot-check colours. Both are brittle and say little about intent. Instead I build the expected image with the same picture routines the grip drawing uses: one for the 11-pixel resize pictures and one for the 13-pixel rotate pictures, each taking a picture index. The hot variant is the same index shifted by a fixed offset. For this the picture routines and those constants have to be reachable from a header that the test includes. That header probably needs to be split out of the drawing code, and the production grip drawing has to call the same routines. The test then picks resize or rotate by comparing the case width to the resize picture size. Each case carries the index it expects: 1 for left/right, 3 for top/bottom, 2 for left_top and right_bottom, 0 for right_top and left_bottom, and 0 to 3 for the four rotate corners. Those indices have to match how the pictures are laid out, which still needs a look when I expose them.

For placement I take the scaled point position plus the case's top-left offset and round each coordinate with `std::round` to get the corner, so `<cmath>` is needed. The size comes from the case unchanged. This encodes the rule that the picture's corner goes to the nearest whole pixel. The production code must round the same way. `std::round` rounds halves away from zero, so if a corner ever lands exactly on .5 after adding the 5.5 offset, a different rounding choice in the drawing code would show up as a one-pixel mismatch. That is worth checking against the fixture's block position.

The expected canvas is a 200 by 120 `Format_RGB32` image filled with `Background`. It presumably matches what `drawnGrip` returns; I'll confirm the size and format, since `QImage` equality also compares those. I loop over hot false and true, and stream "hot" or "normal" into the failure so the broken state is obvious.

The renamed `IsItsPictureBesideItsPoint` should pin down three things for all twelve kinds: the exact picture, the exact whole-pixel placement, and the hot variant. The later test about a quarter-turned block stays as it is.